The designer window's controls sit in a scroll area, and on a small screen they have to scroll. When a control gets the keyboard focus by Tab, Shift+Tab, a mnemonic shortcut, or because a run names a field to correct, that control should come into view. Clicking with the mouse must never scroll anything. If a press on a visible button moves the view, the release lands somewhere else and the click is lost. Any button that is fully in view, wherever the view is scrolled, has to take its click on the first try.

The scroll area holds the designer's controls, and the run buttons and Close sit outside it below. A scroll area already keeps a control in view when Tab moves through its children, as far as I know, because its focusNextPrevChild does that. That covers only one path. A mnemonic, or a program setFocus that points the user at a field to correct, can leave the focused control hidden below the fold. The opposite failure is worse: if the view moves when a mouse press gives a control focus, the release lands on a different widget and the click never happens. So what decides whether to scroll is how the focus arrived, not just that it arrived.

A FocusIn event carries that answer in QFocusEvent::reason. A watcher on QApplication::focusChanged does not get the reason, so I will use an event filter. The new KeyboardFocusInView filter calls m_area->ensureWidgetVisible for TabFocusReason, BacktabFocusReason, ShortcutFocusReason and OtherFocusReason. OtherFocusReason is what a plain setFocus from code gives, and that is exactly the "bring the field to correct into view" case. It does nothing for MouseFocusReason, or when the window or a closing popup hands the focus back. Scrolling on those would jump the view each time a combo box's list closes or the window is activated again. The filter always returns false, so the control still sees its own focus event.

The entry point is scrollIntoViewOnKeyboardFocus(QScrollArea *). It creates one filter, parented to the area so its lifetime follows the area's. It installs that filter on every child of area->widget() whose focusPolicy is not Qt::NoFocus. Inside the filter I also check that the watched widget really is inside the area's content, so a stray install cannot make it scroll for a control outside. One limit: the installs happen once, at call time. Any control added to the content later is not watched. The designer should therefore call this after its form is fully built, and I need to check where that point is.

I am also taking the digits-only input support out of this helper file: DigitFilter, asciiDigit and acceptDigitsOnly. Along with them go the includes they alone needed: the text operations header, QAction, QClipboard, QContextMenuEvent, QInputMethodEvent and QMenu. That behaviour does not disappear. The dialog tests still expect typing to stop at the box's length, and they still expect pasting through both the keys and the context menu to work. Every caller of acceptDigitsOnly still needs a look so it moves to wherever the digit handling now lives. The dialog test no longer reads maxLength; it types nines and checks that the result is cut to the length. The context-menu paste test now opens the line edit's own menu, waits for it to become the active popup, and triggers its paste action. It no longer catches a menu run from inside the event handler.

For the scroll behaviour, the test should use the real designer on a screen too small for it, so the vertical bar has a non-zero maximum. It should set the bar to the top, the middle and the bottom. At each position, every button that is fully inside the viewport, or lies outside the scroll area, gets a mouse press and release sent through the window by position, the way the window system delivers them. Then the test checks that button's own effect: the data source dialog ran, a condition file window opened, the lists emptied, the message label filled, or the save-on-exit question was asked. The bar is reset before each button, because a run that names a control to correct scrolls the view on purpose.

A keyboard case is worth pinning down as well. Tabbing onto a control below the fold should scroll it into view, and clicking a partly visible control should leave the bar's value unchanged.